Pasting a copied block of controls in the canvas editor is slow. The paste selects every pasted widget and deselects as many, and each newly selected widget builds its own drag frame and resize handles from QML. Meanwhile the frames of the deselected widgets sit hidden and unused. Larger pastes get steadily slower. Pasting should feel immediate. The copy must still show its frame and handles where it actually stands, and the control that was copied must show none.

Today `decorationChanged` in the selection overlay creates the frame through `m_pModel->createQmlObject` the first time the overlay is framed. It keeps that frame for the overlay's whole life and only flips it with `setVisible(framed())`. Every widget that is ever selected ends up owning one QML frame. A paste hands selection from N old widgets to N new ones, so it pays for N fresh component instantiations while N finished frames go unused. Moving and reparenting an existing item costs far less than instantiating one.

I want deselection to hand its frame to a spare list, and selection to take from that list before creating anything. On `!framed()` the overlay hides the frame, drops its own pointer and appends the frame to the spares. On framed it takes the last spare, calls `setParent` and `setParentItem` to this overlay, and only creates a new frame if no spare is left. The spares are keyed by QML engine, because a frame from another engine must not move into a tree it does not belong to. I find the engine through the model's `qmlContext()`. If there is no context, I create nothing, which is a small change from today.

I would rather not give the hidden frame its own owner. It stays a child of the overlay that released it and dies with that overlay. So the spares hold `QPointer`s, and taking one skips any that have gone null. I also check that `qmlEngine(pSpare)` still matches, because a dead engine's address could be reused as a key. The static hash is never pruned, but a stale key only ever holds null pointers. The header comment about frames being "made the first time they show" needs to say they may also be inherited, and the header needs declarations for the two new helpers. I will also make `raiseAboveOthers` read and set item z directly rather than going through the property by name, since a paste runs it over every widget of the panel.

A test should copy and paste one control and check that the paste selects only the copy. It should then drag the copy 120 pixels down, off the original's upper part, and grab the window. The right handle's pixel should be the accent colour on the copy and not on the original. That pins down that a reused frame is reparented, drawn at its new owner's position, and really hidden on the old one.